Loading a large texture takes far more peak memory than it needs, because the decoded pixel data is copied into several full-size buffers before the texture image is built. Loading should keep fewer full-size copies alive at once, and the resulting texture should stay the same.

Right now MakeTextureImage only accepts a const uint32_t pointer, so it always assigns a fresh copy of the width × height pixels into the top level's Pixels. The loader has already built its own std::vector of pixels just to pass its data() pointer. That means one more full-size copy on top of the SDL surfaces. I want an overload that takes the vector by rvalue reference and moves it into the top level. The pointer version can then build a vector from the pointer and forward to the overload. That keeps its existing callers and its behaviour, including the "empty picture" throw on zero size or a null pointer.

In the new overload the check becomes a size mismatch: the vector's size must equal width × height. The multiplication stays in size_t. The X8R8G8B8 alpha fill still runs over the top level, now on the moved buffer, which is fine since we own it. The header needs the declaration, and the loader should std::move its vector in. Tests should check that both overloads give identical levels, and that a wrongly sized vector throws invalid_argument.